A chart whose tab is left and shown again, so its series is given back while hidden and taken again, reloads all of its bars from the first item on. Its formulas then recompute everything even when nothing changed. It should keep its buffer and write only from the first bar that differs, as it does for a quote or a zoom step.

Today OnDataNotify keeps the buffer only when `kept` holds, that is when m_nFirstLoad != 0, besides m_loadedAs matching and the begin, capacity and size checks. Giving the series back and taking it again probably brings m_nFirstLoad to 0 while the items are still valid, so `kept` fails and the chart loads whole. The flag is standing in for "the buffer still holds what m_loadedAs describes", and it is wrong here. I drop it and make m_loadedAs itself carry that meaning. Reserve zeroes m_items and Reset clears the layer's state, so both set m_loadedAs = {}. The default member for code becomes CIndSecuCode{-1, ""}, which makes `{}` the "nothing loaded" state and lets the field's initializer shrink to a plain declaration.

The edge to watch is that every path that invalidates the items must now clear m_loadedAs, because nothing else guards against trusting stale or zeroed data. The test should pin two cases after a detach. With nothing changed, nothing is written (INT32_MAX). With a bar appended while detached, writing starts at that new bar (kBars). In both cases the items must equal a fresh load.